When the member chooser's search finds nobody, double-clicking the empty list does nothing at all. It should warn "没有显示的记录！" and stay open with no member chosen, the same way an empty item chooser should respond. That way the user knows why nothing was picked.

Today MemberChooser connects only DataGrid::rowActivated to chooseCurrent. A double click on an empty grid lands on no row, so rowActivated never fires and the click is silently ignored. chooseCurrent probably already reports "没有显示的记录！" when there is no current row, so the missing piece is getting the double click to it at all. I'll route empty-grid double clicks through a small shared helper, onEmptyGridDoubleClicked from widgets/empty_grid.h, and not special-case the viewport inside MemberChooser. ItemChooser needs the same behaviour, calling pick(), and one helper keeps the two consistent. The helper has to fire only when the click hits no row. Otherwise a double click on a real row would trigger both rowActivated and the fallback and choose twice.

A test should search for "nobody" and confirm the grid has zero rows. It should then double-click the viewport and check that the log holds exactly "没有显示的记录！". Finally it should check that the dialog is still visible and that choose(saleMode) returns nothing after Close.